When a side is put in check, the program pops up a modal "Echec !" box. It does so only when White is checked, or either side in a human-against-human game. So whether a check is announced depends on colour and game mode, and the box interrupts play. The wanted behaviour: the status line always shows that the side to move is in check, except when it is mated. The box becomes a display preference, shown at most once per position, whichever side is checked.

Today `announce()` falls through the mate cases to a branch that calls `isInCheck(true)`, or `isInCheck(false)` only when `state_.humanVsHuman` is set. `isInCheck` maps a colour onto the upper or lower side through `upperIsWhite()`. So the check box follows White rather than the side to move, which makes it lopsided when the human plays Black. It is also mandatory and tied to `announcePending`. I am replacing that colour-based helper with `sideToMoveInCheck()`. It asks whether the side to move, `!humanToMove()` mapped to upper, is in check and not checkmated, so a mate never shows as a plain check. It returns false while `searchRunning` is set, because the record is in flux during a search. The window's status line can then use the same query (through `statusLineText`) and agree with the box.

The box leaves the mate chain and gets its own test after it. It needs boxes enabled, the `idle` state and the display option for a box at every check. It is also gated on `checkAnnouncedSerial_` differing from the current `serial`, so repeated repaints or announce calls on one position do not show it twice. That needs a new `checkAnnouncedSerial_` member in the header and the display preference in the options, which probably want a menu entry. Tests should pin down several cases. A check against either side lights the status line. Mate shows the mate message only. Nothing shows mid-search. With the option on, the box appears once per position; with it off, it never appears.